When a saved file carries a delay that falls between whole microseconds (for example 2.6426 ms), loading it leaves the mirror holding that exact value while the box holds only whole microseconds, cutting off the rest. The screen and later saves can then disagree with what the box plays. After a load, the mirror and the box should both hold the nearest whole microsecond. Separately, loading a whole configuration must save each scene to the box only once that scene's queued mix levels have arrived there. Otherwise a stored scene can be written before its levels are in.

Today the scene load writes each output's delay from the file straight into the mirror as a float and then sends it. The delay command carries whole microseconds and cuts off the remainder, so 2.6426 ms reaches the box as 2642 µs while the mirror keeps 2.6426. The two are out of step, and they are out of step in the wrong direction, because the nearest microsecond is 2643. The typed-delay path in OutputEditor::SetDelayTyped has the same gap. It is getting a shared helper, BoxDelayMs, which rounds to the nearest microsecond and turns negative or non-positive values into 0. The file load should go through the same rule, so that every value stored in the mirror before sending is the one the box will hold.

I round where the value enters the mirror, not in the command encoding. Changing the encoding would alter what every other path sends. It would also still leave the mirror holding a fraction the box never has, and later saves and the distance display read from the mirror. Comparing with a tolerance would only hide the mismatch. Rounding to the nearest value also matters next to the truncating WholeMicros: once the mirror holds 2.643, truncation on send yields 2643 and not 2642.

For the existing load test I give output 0 a delay of 2.6426 alongside its fifth-band Q and linked pair. The test should expect the mirror's delay to be float-equal to 2.643 and the box's delayMs to be within 1e-9 of 2.643. That pins both the rounding direction and that the two sides agree. Output 0 leads its linked pair, so it is the channel whose value matters.

The whole-configuration load needs its own check. The simulator box now records breaks of an order rule through OrderViolations. I set the box latency to zero so that nothing masks the ordering by accident. Then I write a whole-profile file from the live mirror and its scenes, load it, wait for the queue to finish, and expect an empty violation list. If it is not empty, the load path probably issues a scene save before that scene's mix levels are queued out. Sequencing that still needs a look in the scene service itself.